Right now, choosing Edit VHDL on a module hands the source file to an outside HDL editor, and with no such editor set there is no way to change a module's VHDL from inside the program. We want a VHDL editor that docks in the main window. It should open a module's source in a tab named after the module, save it with Ctrl+S, and analyse the module again after a save. It also needs a View menu entry that shows or hides it, the same way the other dock bars are toggled.

The main frame builds its controllers one after another in CreateControllers, with library and tools last, and each one is held by a unique_ptr member. The View menu lists toggle actions for the toolbar, the status bar, the library bar, the block diagram and the signal list. ConnectViewCommands pairs each dock-bar action with its QDockWidget, sets the checkbox from whether the bar is hidden, and connects triggered to setVisible. Editing a source today goes through the desktop shell, which probably opens an outside program.

The new editor controller handles the real work. It puts the pane into the editor dock bar, registers itself with the shell as the built-in editor, and follows project windows through CProjectWindows. So the frame only has to create it, keep it in an m_editor member, and expose an EditorController accessor for tests. I create it after the other controllers and give it the frame, the dock bars, the UI context and the windows. It needs no change notifier or action set, because its own pane takes care of saving. I could have wired the editor bar's toggle inside the controller. Putting its action, vhdlEditor, into the existing bars table is simpler: the checkbox then stays in step with the bar exactly as the other docks do. That table needs the editor bar from CDockBars, which is probably being added alongside this work. In the View menu the new action goes right after the signal list, before the separator and the focus commands.

A test should open the blinker example and press Return on DIVIDER. The editor bar should then be visible, the shell should have launched no outside program, and the tab should read DIVIDER. After a typed edit the tab should show a "*". After Ctrl+S the file should contain exactly that edit, the tab should lose the mark, and the log should say the file was saved in the VHDL editor.